When a player docks the project's scene viewer into its own host widget and then destroys that host, the project is left pointing at a widget that no longer exists. Later calls that touch the viewer or the FPS label then use it. The project should notice the viewer is gone and keep working without it. That includes toggling FPS display, running the FPS timer, loading parameters and reporting them back.

Today TProject hands out SceneViewer() and FPSLabel() as raw pointers to widgets it created. A host that reparents the viewer takes ownership, so destroying the host deletes the viewer. The FPS label probably goes with it as its child. The project's pointers then dangle. SetShowFPS, FPSTimerTimer, and applying BackgroundColor during LoadParameters probably all dereference them. The fix is to hold these widgets through guarded pointers such as QPointer, so they read back as null once Qt destroys them. Every site that touches the viewer or label should then check for null first. I prefer this to connecting a destroyed signal by hand, because a guarded pointer covers every access path at once. Values like the background colour must still be stored on the project itself, so GetParameters reports them even with no viewer.

The test should build a project and set a colour. It then parents the viewer to a scoped QWidget and lets that scope end. After that it checks that both accessors return nullptr and that the FPS calls and LoadParameters don't crash. Finally, GetParameters should return the newly loaded "#654321".